Particle and scene tests set up the emitter through their own test-support copy of start-up's values, which covers only part of what start-up sets. Tests should seed the emitter exactly as the show does, so the two cannot quietly drift apart.

Today the test-support file defines setShowEmitter. It hand-writes life, colour and position into an Emitter. Start-up's seedEmitter, meanwhile, also draws fade, angle and speed from rand(), sets the texture and calls resetAll. So the test fixtures build an emitter start-up never builds, and any change to start-up's values has to be copied by hand. Rather than widen the copy, I'll expose the real routine. seedEmitter moves out of the anonymous namespace and takes a ParticleSystem&, and seedShow passes gParticles to it. I'll declare it in the Demo header.

Then setShowEmitter and its Emitter forward declaration go from the test support, along with the ParticleSystem include. The Particles fixture calls seedEmitter(system). The Scenes resetEmitter drops its separate resetAll, since seedEmitter already respawns. One catch is that seedEmitter now consumes three rand() draws in tests. Any test that depends on the random sequence after setup probably needs a look.